Compacted scroll-back lines each hold their own small heap allocation. A large ring therefore fragments the heap, and memory that the scroll-back releases does not reliably go back. Compacted cells should be kept in per-buffer storage that steady scrolling reuses. Clearing the scroll-back, reflowing or closing the terminal should then return that memory.

Today Terminal::scroll compacts the line that leaves the screen with BufferLine::compact. It lends it the compacted storage of the oldest line in a full ring through takeCompactStorage, and accepts that storage only if its capacity lies between kept and max(2*kept, kept+16). Otherwise it calls allocateCells. That is still one heap block per stored line. Erasing the scroll-back (ESC[3J) also only clears the dropped lines' images and moves the start index, so dropped lines keep their memory until their slots are reused. My plan is to give Buffer an arena and have compact carve from it. Lines free their cells through a deleter flag, and blocks that become empty are released on trim.

The arena has to be declared before lines_, so it is destroyed after them and its blocks are empty by then. Buffer::clear, resize (reflow replaces lines) and cmdEraseInDisplay, which must now null the dropped lines, each need a trim. The memory benchmark has to count arena bytes as well, since they are mapped outside the heap. The test should check that the block count stays bounded while scrolling through a full ring, that trimming after ESC[3J leaves one block, and that all bytes are back once the terminal is gone.